The login window can answer clicks while it is still being created, because it checks for updates during creation. WinINet is only warmed up after the window is shown, so an early click can hit an unopened connection. Internet setup should start before the window is built.

Right now InitInstance creates the login frame, sets its title, makes it the main window and shows it, and only then calls PrepareInternetInBackground. The old comment assumed the window does nothing network-related until the player clicks. That no longer holds. Building the window already runs the update check, and during that check the window responds to clicks, which can fetch the login's hall file. So both paths can reach WinINet before the background preparation has even been started.

I move the call up, right after the BringLobbyForward early return and before AfxOleInit, so nothing is started when we just hand off to an existing lobby. I considered starting it inside frame creation, but InitInstance is the one place that runs before any window exists. Whatever waits on the prepared handle probably still needs a look, to be sure it tolerates preparation still being in progress. A test should show that preparation begins before frame creation and never runs on the early-exit path.